Undoing an import deletes the imported employees but leaves nothing in the change history. Other person edits and the import itself are now logged. So an undo should leave one history entry saying the import was undone, how many employees it removed, and which ids.

Right now ImportedRows::remove just calls PersonStore::remove with the imported ids. PersonStore::remove now records a generic "person deleted" entry built by PersonHistory::deleted and then calls removeUnrecorded. Going through it would log the undo as an ordinary deletion, not as the reversal of the PersonsImported entry that PersonImporter::recordImport writes. I want a distinct ImportUndone action instead. Its description gives the count, and extra["ids"] mirrors the ids array the import entry stores, so the two can be matched later.

So I wrap the work in a single writeTransaction. I record the ImportUndone entry with no person or department (0 and an empty name), then call removeUnrecorded so the log doesn't get a second, duplicate deletion entry. The log entry and the deletion commit or roll back together. A test should check that one ImportUndone entry appears with the right ids and count. It should also check that no PersonDeleted entry is written and that the rows are gone.